Converting a large Intel HEX or other text image uses memory in proportion to the size of the text file, not the size of the image it describes. A 29 MB HEX file with one data byte per record, which makes only 2 MiB of image, can need far more memory than the image warrants, and under a tight memory limit the conversion can fail without saying why. Converting should need memory for the image buffer, the staged image and the output only. When memory does run out, the tool should say "vexo: out of memory", exit with status 1, and leave no partial output file.

Today CRom::LoadFile allocates a std::string sized to the whole file from st.st_size and fills it with ReadAllBytes. Only then does it hand the text to ReadTextImage, which writes into m_Buffer with 0xFF for gaps. The only limit before that is the too-large check. So peak memory is the full text plus whatever the parser keeps per record, and the cost of a pathological one-byte-per-record file grows with its text. Conversion probably goes through the same text reading, so it carries the same cost.

I want the parser to consume the file descriptor a block at a time, so I'm adding a ReadTextImageFile that takes file.Get() in place of the string and keeps the same buffer, size and fill arguments. Records can span block boundaries, so a partial line has to carry over into the next block. Read errors now have to come back through the result's error rather than the separate kLoadFailed box. That is probably fine, since it is still shown prefixed with the file name. Any other caller of ReadTextImage on whole-file text, including the converter, needs a look and should move to the streaming form. Allocation failure needs to reach main as the "vexo: out of memory" message with exit code 1, and the output must not be created until the image is staged.

The test builds a HEX file with one data byte (0x5A) per record, plus an extended linear address record every 64 KiB and a terminating EOF record. It runs convert under prlimit with an address-space cap. With --as=70000000 the 2 MiB output must match exactly. With --as=25000000 it must exit 1 with the out-of-memory message and no two.bin. The test skips when prlimit is missing or under valgrind.